When the cloud service's answer to a POST is not a success, the log keeps it. If the answer is not valid JSON, the log stores the text as it came, up to a bound. An answer cut off mid-stream, such as {"IsSucess":true,"SuccessUserToken":"tok-9, fails to parse, so its token goes into the log in clear. Tokens and passwords should never reach the log, whether the answer is whole, cut or malformed. A non-JSON answer, such as a proxy's error page, should still be recognisable in the log without its whole text being stored.

Today `FailedAnswerLogText` parses the answer with `ParseJson`. If parsing fails, or the result is not an object, it returns "not JSON: " plus up to `kMaxLoggedAnswer` (4096) characters of the raw answer. Only a parsed object goes through `MaskJsonMembers`, with Password, AuthToken, KKMToken and SuccessUserToken. So masking depends on the answer parsing, and a truncated body carrying SuccessUserToken is logged in full. The request side is separate: `maskedData` calls `MaskJsonMembers` with its own list, which lacks SuccessUserToken. The two lists can drift apart, and they already have.

I want one place that knows which members are secret and how to hide them, and both the request and the answer should use it. I'm moving that into a shared header, `SecretMask.h`, and taking out the local helper and constant. `maskedData` becomes `MaskSecretMembers(AData)`, and the answer goes through `AnswerLogText`. `JsonText.h` is probably no longer needed here. Raising the 4096 bound or adding SuccessUserToken to the parse-failure path would not help, because a cut answer has no parse tree to mask against. The masking has to work on the text itself, so it holds up when the JSON is broken. For non-JSON answers, the log should record the length and the first line, not a long slice. That keeps an HTML error page readable and keeps a big body out. The first line must itself be masked, since a one-line cut answer is all first line. A JSON object with IsSucess true should still give an empty string, so nothing is logged.

The tests should pin several things down. A cut answer holding a token must leave no trace of "tok-9", and the log must show "SuccessUserToken":***. The malformed and HTML cases should appear as "not JSON, N characters, first line: …" with their exact lengths, 17 and 41. A refusal's ErrorMessage should still be logged as is, and a success should not be logged at all. The POST ANSWER count should rise by one, for the new case.